The GUI accumulators for object reads and writes (bytes moved and elapsed time) exist on Stats, but callers have no single place to feed them. Each call site would have to null-check each accumulator and work out the elapsed time by hand. We want one consistent way to record a read or a write, so that the GUI's throughput figures are fed the same way everywhere.

Stats holds guiReadBytes, guiReadMs, guiWriteBytes and guiWriteMs as shared_ptr<Accumulator>. Some of them may never be registered, so a caller that feeds them must check each pointer itself. It also has to turn a pair of TXC::TimePoints into a duration. Repeating that logic at every read and write site invites mistakes. I am adding two const members on Stats, one for reads and one for writes. Both hand off to a file-local helper that takes the pair of accumulators, so the null checks and the duration logic live in one place. The methods can be const because they only call IncrementValue through the pointers, and per the header the accumulators do their own locking. I am not using the Stats write counters here, since those are plain fields.

For the edge cases, when end is not after start the helper records 0.0 rather than a negative or wrapped value. The header includes timer.h for TXC::TimePoint. The header comment calls the unit microseconds, while the field is named guiReadMs; that mismatch needs checking against what end - start actually yields. Tests should pin down four things: a null accumulator is skipped, bytes are added as a double, the elapsed time is recorded when end is after start, and 0 is recorded when end equals or precedes start. Call sites still need to be wired up.